On the touch-screen sale screen, the checkout (settlement) dialog still assumes a physical keyboard, so a cashier on a touch till has no way to key in the cash tendered. The dialog should offer on-screen digit keys and one-tap cash amounts such as the exact amount due or the next 10, 50 or 100. It must still fit a 1024x768 screen.

The settlement dialog, TFormJieZhang, is driven from the keyboard today. There are F-key actions like finalAmount, hold and pressOk, and amounts are typed into line edits. When the touch sale screen checks out, it opens this same dialog, so the cashier has nothing to tap. I want a public addKeypad() that the sale base calls only when touch_ is set. That way the keyboard tills stay as they are and I avoid a separate touch dialog. To put the keypad under the amounts, I need to keep the left column's QVBoxLayout in a member, leftLayout_. The quick-cash buttons also need to remember their step in quick_, so their labels can follow what is still due.

quickCash(step) gives the exact remainder when step is 1. Otherwise it rounds up to the next multiple of step. For 13.49 due, that gives 13.49, 20.00, 50.00 and 100.00.

The keypad has some edge cases. The first digit replaces the preselected amount, and later digits append. Only one decimal point is allowed. Back and clear must update the change.

A touch test should check the button labels, the keypad edits, the change, and the saved shoukuan/zhaohui values. It should also check that the dialog's height stays at or under 728.